The `modelos` command compares growth models but can only export its results as a CSV table. The growth-models window shows a chart of the data together with every fitted curve, and there is no way to get that picture from the command line. Users want to save it as PNG (at a chosen scale) or SVG, the way they can already save other figures.

The drawing module is a table of function pointers, `kModule`. It already holds bmp/png/svg, analysis, groups, strata and lfq entries, and each one wraps a `plot::png_bytes` or `plot::svg_bytes` call in `guarded`, at `analysis_plots::kExportSize`. The models chart is the same kind of picture, so I'll follow that pattern rather than draw it inside the command. I'll add `models_png` and `models_svg`. Both build `models_plot(c, sample)` from the render header for the models chart, and `models_png` also takes a scale. Then I'll append them to `kModule` in the same order as the new struct members, after `lfq_svg`. That ordering matters because the struct is filled by position.

Other pieces change with this. `DrawingModule` gets the two new pointers. The loader side gets `models_png_bytes` and `models_svg_bytes`. `cmd_modelos` reads `--png`, `--svg` and `--escala`, and rejects a bad scale before it loads any data. A test should check that `modelos --png` and `--svg` write non-empty files, and that an invalid `--escala` is refused.